A profile today can only describe local stores, either maildir or mbox. There is no way to point a store at a mail server. I want a section with Type=imap to be accepted, along with its connection details: host, port, security mode, user, a password command, a tunnel command and a certificate file. These must be read and checked when the profile is parsed, and written back out when it is saved. The password itself must never live in the profile. A plaintext connection should be refused unless it goes to the local machine. An IMAP store that names no Path still needs a local directory for its copies.

The profile parser currently knows two store types. StoreTypeName returns "mbox" or "maildir", and StoreTypeOfName loops over those two. ParseProfile reads Name, Path, Kind and Type and silently ignores every other key. CheckStore requires a name and an absolute path. FormatProfile writes Name, Path and Kind, and adds Type when it is not maildir. Nothing holds connection settings, so an IMAP driver elsewhere would have nothing to read. I am adding an Imap value to StoreType and an ImapAccount inside ProfileStore in the header, and the parser and formatter need to fill and emit it.

StoreTypeName becomes a switch over all three values, so the compiler can flag a future missing case. StoreTypeOfName's list gains Imap, which makes "imap" parse case-insensitively like the others. For the connection keys I will put the reading in a helper that returns false for keys it does not know, so unknown keys are still left alone for later profile versions. The helper is only called from the fallback branch of ParseProfile, after Name, Path, Kind and Type. Keys compare case-insensitively. Port must parse as an integer from 1 to 65535. Security accepts tls, starttls or none, anything else is an error. An alternative would be to store unknown keys in a generic map and interpret them later in the driver. I prefer rejecting a bad port or security name at parse time, with the file and line number in the message, over failing at connect time.

Password and Pass get special handling. Instead of ignoring them, I throw with a message that points to PassCmd or the keyring. If they were ignored, a user who wrote a password would assume it was being used. Throwing also means the value is never held in memory.

Validation goes into a CheckImapStore called from CheckStore before the path checks, and CheckStore now takes the store by non-const reference. Without a Tunnel, Host and User are required, and Security=none is accepted only for a loopback host: 127.0.0.1, ::1, [::1] or localhost in any case. With a Tunnel, host and user can be empty, because the tunnel speaks IMAP already signed in. If no Path is given, I fill it from DefaultImapCacheDir. That way the existing "store without Path" and "path is not absolute" checks still run on the final value, as long as the cache location is absolute. The default directory is a SHA-256 of user@host:port, or of "tunnel:" plus the command, truncated to 16 hex characters and placed under the generic cache location in vorre/imap. Hashing keeps passwordless but still identifying strings out of the path and avoids awkward characters. Changing the port or user yields a different cache, which is intended.

FormatImapKeys writes only non-empty values. It omits Port when it is 993 and Security when it is tls, matching the struct defaults so a profile round-trips to the same text. One wrinkle is that a defaulted Path is now a real value and will be written out on save. That is probably acceptable, but it is worth keeping in mind.

Tests should cover these cases:
- A full IMAP section parses and formats back to identical bytes.
- Port 0, 65536 and non-numeric ports are rejected.
- An unknown Security value is rejected.
- Password= is rejected even when it is valid otherwise.
- Security=none is refused for a remote host and accepted for LOCALHOST and [::1].
- A tunnel-only section passes.
- A missing Path yields the cache directory, and its value is stable for the same identity.
- Maildir and mbox sections behave as before.